Saving the local cache of cloud file records blocks the window's main loop. Each save writes the record file and syncs it to disk, and that sync takes tens of milliseconds. The interface stutters whenever the cache changes. Saves should happen off the main thread without losing order or the newest content. Write failures must still reach the user on the main thread, and a deliberate save must still be able to wait for the disk.

Today the Dropbox cache's `RecordSaveBatch` calls `save()` directly, so every batched change ends with a synchronous atomic write and fsync on the main thread. I want a small shared writer for record files, declared beside `RecordSaveBatch`. It owns one thread for one path, takes byte snapshots, and keeps a single pending slot. A snapshot that arrives while another is still waiting replaces the waiting one. Queuing every snapshot would only waste fsyncs on content that is already stale. Writes never overlap, so an older file can never land over a newer one. Failures are collected under the mutex and handed to the main loop through a glib idle source. `flush()` also reports any that have not been reported, so a test or fuzzer without a running loop still sees them exactly once. The destructor flushes, stops the thread, and removes any idle source still waiting. Shared state sits behind a `shared_ptr` so that callback can outlive the writer's object.

In the cache, `saveSoon()` serializes the records and hands them to the writer, and the batch now uses it. `save()` and a new `flush()` still wait. Tests should pin down two things. The first snapshot completes and only the newest of the later waiting ones follows it. A failed write is reported once, its cause is kept, and a later flush still answers false.